The drop-height profile routine does three jobs in one long function: it builds the per-box-height rows (best and mean DJ index, jump count, optimal height), sets up and solves the least-squares system, and turns the fitted coefficients into the parabola with its vertex. Early returns from deep inside the solver make it hard to see when a profile comes back without a parabola, and the pieces cannot be read or reasoned about separately. Please restructure it so each step stands on its own, with exactly the same results for every input.

Today ComputeProfile walks every jump of every set. It fills a map of accumulators keyed by box height and, in the same pass, collects (height, DJ index) points for every jump with a finite DJ index. It turns the map into the profile rows and picks the optimal box height. Then, still in the same body, it counts distinct heights and returns the bare profile if there are fewer than three. It computes the mean height, builds the normal equations for y = a u² + b u + c with u = x − mean, and runs Gauss-Jordan with partial pivoting, returning the bare profile if a pivot is exactly zero. Finally it shifts the coefficients back to x, works out the vertex when the curve opens downwards with its top within the heights jumped, and stores the parabola.

The problem is only structure. Two different "no parabola" exits sit in the middle of the function, one of them inside the elimination loop, so the reader has to notice that returning `profile` there means a profile with rows but no fit.

I plan three helpers in an anonymous namespace, so nothing in the header changes. The first builds the rows and hands back the points through a reference. The second solves the centred normal equations and reports a singular system by returning false. The third owns the whole fit: the check for three distinct heights, the mean, the solve, the shift back to x, and the vertex. It returns a std::optional parabola. ComputeProfile then just builds the rows and copies in the parabola when there is one.

An optional makes "no fit" a visible part of the fit's type, instead of an early return from the caller. I keep the solver's coefficients as long double out-parameters rather than adding a small struct. They are only used in one place, and this keeps the arithmetic and its long double precision exactly as it is now. One detail follows from this. The elimination's inner column loop uses `c` as its index, which would shadow the coefficient `c` once that is a parameter, so the index becomes `k`. The mean stays a long double that is passed into the solver, so the centring is unchanged.

The edge cases have to behave the same. Fewer than three distinct heights still gives no parabola, even when there are many jumps. Non-finite DJ indices are still left out of the points, since that filter stays in the row pass. A zero pivot still gives no parabola, and the rows are still filled. The vertex fields are still set only under the existing opens-downwards, within-range condition. When no parabola is fitted, the profile's Parabola member is left untouched, as before. The new includes are <optional>, <utility> and <vector>, for the optional result, the pairs and the point list.

Nothing outside this file should need to change, because ComputeProfile keeps its signature. I should still check whether any caller, such as the chart code that draws the parabola and vertex, relies on details of the profile's default state, and confirm they are the same. Tests should pin down the rows for a mixed set of heights, including best, mean, count and the optimal height. They should check that there is no parabola with only two distinct heights, and that jumps with a non-finite DJ index are ignored. They should check an exact quadratic recovers A, B and C closely, with its vertex, and that an upward-opening fit or one whose top lies outside the jumped heights has no vertex.